The GTK shell backend, the notifications code and the tray icon each release their GLib and GObject references by hand, in destructors and on every early return. These paths are easy to get wrong, and the order of teardown in the backend is implicit. Ownership should be automatic and the teardown order explicit, with no change in behaviour.

Today GtkBackend holds a raw GMainLoop* in loop_ and stores the WebKitWebContext only as a raw pointer in GtkShared. Its destructor unrefs both by hand. Elsewhere, free functions pair each GError, GVariant and GDBusConnection with explicit frees, and each file keeps its own take_error helper. I would move ownership into RAII holders from the shared glib_ptr header: a GlibPtr with g_main_loop_unref for the loop, and a GObjectPtr for the context. GtkShared keeps only a borrowed context pointer, and I will comment it as owned by the backend. With that, the destructor becomes default. Inside functions, g_autoptr is simpler than a member holder, and the error helpers shrink to reading the message.

The delicate part is destruction order. The context's local scheme reads shared_->assets, so context_ has to be destroyed before shared_. Members are destroyed in reverse order of declaration, so I declare context_ last and say why in a comment. The tray icon needs the same care: it should cancel, unwatch, unown and unregister first, and let the menu, node and bus holders go afterwards. Other uses of loop_ switch to .get(). It is worth checking under a leak checker that no unref is lost or doubled, and that a backend whose initialise failed still destructs cleanly.